The EOL parameter set transfer machines use a bare 0 to mean "idle" in many places. These include the cancel paths, the fail exits, the default case, the bus-mode exit and the running check. This hides the meaning. It also ties the code to a value that the shared USB request layer already names. The idle step should be spelled the same way everywhere, with no change in behaviour.

In buildBlockStep, the idle state is a literal 0 in three places. One is the cancel guard before BlockWriteStart and BlockWrite, where a cancel during BlockWrite goes to ExitUnit and otherwise goes to 0. The others are the BlockFailed finish and the default case. In evaluateBlockStep, an acknowledged ExitBusMode also sets Req.Step to 0. The simple machine, NextRequest, TransferRunning and the class's blockFailExit default all do the same. Meanwhile EvaluateReply is moving its reply handling onto the engine's USB_TakeReply. So the service will share the request layer's idea of steps, and that layer calls idle USB_STEP_IDLE. Keeping a private 0 invites drift if that constant or its checks ever differ.

I considered a local constant in the enum, but two names for one state is worse. I use USB_STEP_IDLE directly and reword the enum comment to match. This only stays a pure rename if USB_STEP_IDLE equals 0, and that needs a check. The finish and afterProgress arguments change too, because they are probably step targets. I should confirm that in their signatures before touching them. The CurIndex and SetProgress literals are not steps and stay as they are. A test should pin down that a cancel, a failure and a clean bus-mode exit each leave TransferRunning() false, and that NextRequest then returns false.